Function bodies are the one place where our C++ style disagrees with itself. Classes, namespaces, lambdas and control statements all open their brace on the same line. Function and constructor definitions instead put the opening brace on a line of its own.

This file, the map view, the panorama view and the street-view controller all follow that split rule. Running the formatter over them gives noisy, unrelated changes. New code has no single convention to copy.

Please make function definitions open their brace on the same line, as everything else does, with no change in behaviour.

Today every free function and member function here is written Allman-style: the signature, then a lone `{` on the next line. This holds for `durationText`, the constructor, the destructor, `save`, `discard`, `layoutViews`, `paintEvent`, `playStep`, `stopPlaying` and the rest. The file is not consistent with itself, though. Inside the same bodies, `if (!settled_) {` and the `if (event->key() != Qt::Key_Escape || presentedViewController()) {` block attach their braces. Elsewhere, a class such as `PanoramaLoadingIndicator : public QWidget {` does the same. Functions are the only exception, and that is what makes the style look accidental.

The cause is probably the formatter's brace-wrapping setting treating function definitions specially. I'd rather move functions to the attached style than move everything else to Allman. Almost all other constructs already attach, so this is the smaller, less disruptive change. It also matches what most people write by default.

I will apply it mechanically with the formatter across the affected files, not by hand. A hand edit would miss cases and would come undone the next time someone formats a file. That means the formatter's configuration probably needs its function brace rule changed too. I still need to look at exactly where that setting lives.

Because the formatter re-flows whole files, a few other lines move with the braces. In `layoutViews`, the `playButton_->setGeometry` call is currently broken after the y expression. It gets re-wrapped so that the y expression starts the continuation line, followed by the width and height. The map view has two over-long `return` expressions that get split at a more natural point.

Constructors with member initializer lists are the case to watch. After `: ViewController(parent), file_(std::move(file)), poster_(std::move(poster)), seconds_(seconds)`, the brace has to land at the end of the initializer line, not on its own line. The same applies to the panorama view's constructor, whose initializer picks the shared service.

Very short bodies may also collapse onto one line, where the formatter's short-function setting allows it and the result fits the column limit. In the other files, `waitForPendingWork` and the street-view controller's constructor that only calls `buildLayout()` end up as one-liners. In this file, the multi-statement and conditional bodies such as `finish` stay multi-line. A stray doubled blank line in the street-view controller's anonymous namespace also goes away. I need to confirm none of this reorders anything or touches preprocessor blocks; `returnFreedMemory` keeps its `#if defined(__GLIBC__)` guard.

There is no behavioural change to test. What matters is that the build is unchanged and that the existing tests still pass untouched, since any semantic difference would be a bug in the reformat. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would pin the new convention so the old brace placement cannot creep back in. I'll keep this reformat separate from any logic work so reviewers can skim it.